The message-reporting class lives under the shell layer, yet core code in records, draw, scoring and results depends on it. That ties domain logic to the UI shell. The class should live in a lower base layer, so that core modules need nothing from the shell.

Right now `UpdateRecordsFromMeeting` gets a `shell::Messages&` from `database.messages()` and includes the shell header for it. The same dependency appears across the draw, scoring and results code, both as forward declarations and as parameter and member types. The cause is where the class sits, not how it behaves. Messages is a plain reporting facility, so it belongs beside the other foundation code. I could add a shim header in shell that forwards to the new location, but that would leave the layering dependency in place. So I am moving the class into `base`, renaming the namespace, and updating every reference.

In this file that means changing the include to `base/messages.h` and the local reference type. Nothing in behaviour changes. `DmdCoreDbs::messages()` probably needs its return type updated too, and that still needs a look. Forward declarations must move from `namespace shell` to `namespace base`, or they will name a distinct, incomplete type and cause mismatches. A clean full build is the real test. Any existing record-update tests should still pass unchanged.